Today the client starts the whole browser engine as soon as any web view is created, even a view that never shows a page. Each pane and dialog can also end up with its own renderer process. Where there is no GPU, OpenGL drivers stay loaded anyway. Where X offers no OpenGL at all, a window holding a web view may not show. The engine and its helper processes should start only when a page is actually needed. All panes should share one renderer. Pages should be drawn without OpenGL, and running without a sandbox should not start zygote processes. This keeps memory and process count down.

Right now `CFixHtmlView`'s constructor installs the refusing scheme handlers on the default profile and calls `setPage(new FilterPage(this))`. Touching the default profile starts the engine, so every view starts it, whether or not it ever navigates. In main, the only preparation before the application exists, besides registering the link schemes, is disabling the sandbox for root and setting `Qt::AA_ShareOpenGLContexts`. That attribute ties web views to OpenGL composition. On a machine without a GPU, every repaint of the window then goes through a software GL driver. I want the engine to be both deferred and configured up front.

For configuration I'll add a function that runs before the QApplication exists. It sets the Quick graphics API to Software, so a web view paints into the window's raster surface and the engine uses its software compositor. The engine still asks whether OpenGL works across threads, and on X the toolkit creates a context to answer. That leaves the driver loaded. So when `QT_XCB_GL_INTEGRATION` is unset or empty, I set it to "none". A value the user gave is left alone, and I only report it when it is "none". The root check for the sandbox moves in here. Chromium flags are appended to `QTWEBENGINE_CHROMIUM_FLAGS`. The appended flags are `--renderer-process-limit=1`, and `--no-zygote` when the sandbox is disabled by env or `--no-sandbox` is present. A flag the user already supplied stays as they gave it. Matching has to respect word boundaries: a flag counts only at the start or after a space, and only when followed by the end, a space, or '='. That way a flag embedded in a longer one does not count. The function returns a description for the log, and a getter keeps it. Both main and the shared test app should call it instead of the old lines, and `AA_ShareOpenGLContexts` goes.

For deferral I could keep the page in the constructor and only skip the profile work. But `QWebEngineView` creates a default page of its own whenever one is requested. That page would be unfiltered and would start the engine. So the view holds a `filterPage_` pointer. An `EnsurePage()` makes it on first need, installing handlers and logging once (through a static) that the engine starts. `NavigateWithPost` loads through `EnsurePage()`. `ClickLinkByText` returns early when `HasPage()` is false, since nothing shown means there are no links.

The edge case is the widget events. `QWebEngineView`'s show, hide and close handlers probably touch the page and would create one. I'll override all three: while there is no page they go to `QWidget`'s handlers, and once a page exists to the engine's. Anything else that calls `page()` on these views, such as subclasses, tool views or other callers, still needs a look. Any such call would quietly start the engine with an unfiltered page.

The tests need a way to count helper processes. I'll walk /proc from our pid down through the children and match `--type=<name>` in each command line. The test should show, hide, re-show and close a view, then check that no helper process exists and no page was made. After two views navigate, there should be exactly one renderer process. There should be no zygote when the sandbox is off. A page made while its view is already shown should still be drawn. That last check matters because the show event reached only `QWidget` before the page existed.